The RAR reader handles only single-file archives. An entry whose data is split across volumes is refused with a split-volume failure, and lookup stops at the end of the first volume. In-memory archives can supply only one buffer. The block-listing call hands out raw headers rather than entries. I want multi-volume sets to work in both naming schemes (old numbering and NAME.partN.rar), from files or from a sequence of in-memory buffers. Split entries should read as one whole, with their CRC checked against the last part. A missing volume should be reported clearly and name the volume at fault. I also want an entry-by-entry walk that exposes archive and file comments, so that real-world split archives can be read.

The lookup today reads one stream. It searches for the wanted name with rar_next_file_block, and when that returns nothing the lookup is over. A found header with RAR_HEAD_SPLIT_BEFORE or RAR_HEAD_SPLIT_AFTER whose unpacked size cannot come from its packed bytes is turned into the split_volume failure in note_outside_subset. The header also declares a listing path: rar_walk_blocks walks one file's blocks and feeds a visitor the raw state, and rar_list_blocks wraps it for the global reader. There is no notion of a current volume and nowhere to remember where an entry continues. That is the real gap, and the block walker cannot be stretched to cover it, because it assumes a single file and hands out header fields, not entries.

I'll give RarState volume awareness. It needs the path and index of the volume the stream is reading and whether the main header asked for new numbering. For memory input it needs an array of extra buffers. It also needs a sticky part_failure plus failed_volume, so that a missing next part is reported once and names the file. Stickiness matters for solid sets: once a part is lost, everything after it in the stream is lost too, so I must not retry on every later entry. The packed-input layer will call rar_continue_entry when it runs dry on a part flagged SPLIT_AFTER. That call opens the next volume, finds its first file header and checks it continues the same entry. To hand out sizes and CRC before decoding, rar_measure_parts walks the volumes ahead, fills a RarParts (total packed bytes, the last part's CRC, the place after the last part), then puts the reader back. A RarPlace is a volume index, path and offset, so rar_go_to can reopen the right file.

The walk replaces the block lister. It is an open/next/read/close cycle whose state lives in the reader (RarWalkState) and runs on its own RarState. That state tracks a pending entry, whether the walk has ended and why, the place to resume, and the archive and file comments, decoded by a separate comments unit that includes a RAR 1.5 unpacker for packed comments. Read and search share rar_read_entry and rar_hand_out, so buffer ownership on failure is decided in one place. The solid-stream flag stream_continues keeps the window filled even when output went straight into the caller's buffer, because later entries depend on it. RAR_HEADER_MAX bounds the per-block header buffer.

Edge cases need explicit limits. Volume names are capped at RAR_VOLUME_PATH_MAX (4095) so path building cannot overrun. Symlinks can make an endless chain of volumes that never repeat by name, so I also cap the set at RAR_VOLUMES_MAX (100000). At the end of a volume, the search only demands the next one when the last entry had SPLIT_AFTER. Otherwise a missing next volume just means not_found, with failed_volume cleared. Size and CRC mismatches on encrypted entries should now say wrong_password, not checksum.

Other pieces have to move with this. The search loop must move to the next volume at a volume's end. The format header needs the split, comment, volume and numbering flags. Tests that used rar_walk_blocks must move to rar_list_entries, probably with entries carrying flags and sizes. rar_names_equal disappears from this header's declarations, and I still need to check where its users now get it.

Tests should cover:
- a split stored and a split compressed entry, in both naming schemes, from files and from memory;
- the CRC taken from the last part;
- a missing middle volume, reporting failed_volume;
- a solid set spanning volumes;
- comments surfacing through the walk;
- the password failures now reporting wrong_password and no_password.